When the panel is created, the adaptor looks for its plug-in under the host's panel folder. Today it accepts whatever text the host returns. An empty or relative folder gets resolved against the current folder or the library search path, so a module that happens to sit there gets loaded. Only a fully qualified folder (drive plus root) should ever be used; anything else should give the help window. Separately, the help window only picks up the host's font when the host reports success for the font request. It should use the font source whenever one is actually handed out.

Right now CreatePanel asks the host for folder kind 2 through a file-local HOST_FOLDER_PANEL constant. It joins that text with "wpn\\", the module title and ".wpn", and builds the path even when the folder is null. It only falls back to help mode when the folder is null, the file is missing, or LoadPlugin fails. An empty string or a relative text like "panel\\" passes those checks. FileExists and LoadPlugin then resolve it against the current folder, and the loader may also walk the library search path. Whatever module sits there gets loaded. Checking for null alone is the wrong test. What matters is whether the text names a folder by drive and root.

I'll make help mode the default and only build the path when the folder is absolute. I'll rule out "\\dir\\", which is rooted but has no drive, and "C:dir\\", which has a drive but no root, because both still depend on process state. Then help mode becomes the result of FileExists and LoadPlugin. I'd rather not lean on a path-relative API that may accept some of those shapes. A small helper, probably IsAbsoluteFolder, belongs in a shared header next to the folder kinds. The Folder service in the services file switches on kinds 1, 5 and 17 as bare numbers. Those and the panel kind should become named constants in that same header, so the local HOST_FOLDER_PANEL goes away. I still need to check whether anything else hard-codes kind numbers.

In ShowHelp, the font is applied only if GetHostObject returns true and fonts is set. The host library does not promise that return value, so I'll ignore it and test the HostRef itself. I'll also return early when there is no panel window. I'll skip WM_SETFONT if the record or its Font is null, rather than sending a null font.

The test should cover no text, empty, relative, rooted without a drive, a drive without a root, and absolute. It should first set the current directory to the deployment home, so that every relative shape would find the plug-in if it were used. Only the absolute shape should load the plug-in and log one info call. Every other shape should give the Edit window with the test font, even with object answers forced to false. The test then restores the previous current directory.